The site catalogue is a file that comes from elsewhere, and reading it can hang or swell without limit. A catalogue can replace its tables with views, including a recursive view that never ends. A single field can hold a value many megabytes long, and a query over real tables can run on practically forever. Today a view named tb_site is read as if it were the table. What is wanted: a catalogue whose site or node tables are views is treated as unreadable. An oversized value fails the read that meets it. A read that runs far longer than any real catalogue needs is stopped. Catalogues with thousands of genuine sites must still load.

Right now SiteDb only sets trusted_schema off on its read-only connection. That stops views from calling functions with side effects, but it puts no limit on what a view or a table may otherwise do. The hostileCatalogue test even relies on that: it builds tb_site as a plain view returning 'QQ==' and expects siteNames() to give back "A". A recursive view with no end would keep a read busy indefinitely. A zeroblob of ten million bytes would be pulled into memory in full. And nothing stops a long query over legitimate tables.

I considered filtering views by their SQL or rejecting recursive CTEs. That is a guessing game. The cleaner rule is that the catalogue must consist of tables. SiteDb checks sqlite_schema for tb_site and tb_node when it opens and closes the connection if either one is not a table. Length and runtime get two separate limits. SQLITE_LIMIT_LENGTH is set to 1 MiB, so any larger value fails the read that meets it rather than the whole open. A progress handler spends a per-read step allowance that each read method resets through beginRead(). In sites(), a node list that breaks off partway must drop that site, and a site list that breaks off must make the call return false. Otherwise a partial list could be taken for the whole.

For the tests, the "hostile view" row stays, and two more view rows join it: the endless recursive view and the plain 'QQ==' view. Both carry the same expectations as the hostile one. A real table with a 10 MB site_info gets the expectations of a catalogue that opens but cannot be read. hostileCatalogue changes meaning. It now builds a genuine table of 3000 sites through CatalogBuilder and checks three things: trusted_schema still reads 0, all 3000 names load within the allowance, and a triple cross join of tb_site with itself fails to execute.

Elsewhere, the window test that relied on a view over tb_node has to switch to an oversized node name, because views no longer open at all.